Stored procedures that audit, unaudit or close a month take the acting operator from the call's arguments. So a session logged in as one operator can pass another operator's id and act with that person's rights. When a session already has an operator, every call should act as that operator. Naming someone else should be refused with a clear message, and leaving the operator argument out should be allowed. Callers also need a `Proc_RefreshStockCheck` procedure to refresh a stocktake bill's book figures, and it should follow the same operator rule.

Today the `bill` handler requires two arguments and passes `arg(a, 1)` straight through as the user, whatever the engine's own `operatorId()` is. `Proc_MonthFoot` and `Proc_UnMonthFoot` fall back to `e.operatorId()` only when the argument is absent. If the argument is present, they trust it. A caller can therefore name any operator and have the audit or month close run under that operator's rights. No handler exists for refreshing a stocktake bill.

I want a single helper that decides who a call acts for, used everywhere instead of repeating the check. If the engine has no operator (trimmed `operatorId()` is empty), the named argument is used as before, so callers without a session keep working. Otherwise a named operator that differs, compared case-insensitively, is refused with "只能以操作员[%1]的身份执行,不能代替操作员[%2]!", and the engine's own id is returned. An empty or missing argument just means "me".

Because the operator becomes optional, `bill` should require one argument when the engine has an operator and two when it doesn't. One edge case: `requireArgs` tests `operatorId().isEmpty()` untrimmed, while the helper trims. A whitespace-only id would allow a single argument and then pass an empty named user through, which probably deserves a follow-up look. The purchase dispatcher gets the same rule with the same message, so the two paths agree. The new `Proc_RefreshStockCheck` needs one argument, the bill, plus an optional operator. It returns whatever `StockEngine::refreshStockCheckBook` yields, and that method has to exist on the engine.

Tests should pin down four things. A matching name in different case is accepted and acts as the engine's id. A different name is refused. An omitted operator works when the engine has one. With no engine operator, the named argument is still used and two arguments are still required for bills.